The finder test file for the substitute host has drifted. It still carries tests that now duplicate other suites: the memory-message sweep, host switch requests, error cleanup, parameter mode, and text of every handle type. It also keeps an unused helper, an unneeded include and needlessly split anonymous namespaces. Meanwhile the table finder has no test for long commands whose rewrites grow and shrink. I want the file focused on what only it can show: long values, unusual numbers, long rewrites and registry codes. It should also cover the table finder's long rewrite, with no leaked handles.

Today this file tests only the variable finder, through DispatchAPI and the substitute host. Its header lists the host's requests, the memory budget, over-long values and long rewrites as its reasons to exist. In practice it has grown a mix. One test checks that a "switch" action is sent only before evaluating a delimited known name. Another checks that host and finder errors release what was loaded. Others cover parameter mode handle release, a 40-step budget sweep that collects five "Insufficient memory for next …" messages, and text in handle types G, Q and W. It also has two anonymous namespaces back to back and a `switched` helper used by one test.

The memory sweep is the clearest duplicate. The messages suite already walks budgets row by row, reads the messages from the library's sources and fails when a message has no row. Keeping a hand-picked list here means two places to update for the same property. I will drop the sweep and point to tests/host/messages_test.cpp in the header so a reader knows where those messages are reached. The switch, error, parameter-mode and handle-type tests look like things the case files or the host protocol suite can express. I will remove them here, but I still need to confirm that each behaviour has a home elsewhere before I delete it. The switch check in particular needs a look, because the case files probably cannot observe host actions.

With those gone, `switched` has no caller and `<map>` is not used, so both go. The two namespace blocks in the middle merge into one, as in the host protocol file, which gets the same tidying. The header now says the file covers the variable and table finders, and what the case files cannot show: values too long for a case line, numbers no JSON holds, long rewrites and the registry's codes.

What is missing is a long-rewrite test for ZQ_SQL_FIND_TABLES. The variable finder has one. The table finder rewrites in place too, and a replacement longer or shorter than its reference is exactly where an offset or growth bug would hide. I will set up two arrays: A__a_1 holding 40 'L' characters, longer than " ..a", and A__b_1 holding "s". Then I build 2000 references that alternate " ..bbb" and " ..a". The "..bbb" name has no array of its own, so it stays as written and comes out as " bbb". The "..a" reference becomes the 40-character text. The call passes "MS_SQL" and "DIRECT", the two further character arguments its "C,C,C" type string asks for.

The test should pin down the whole expected string, built in the same loop, so any misplaced shift shows as a mismatch rather than a length check passing by luck. It should also assert handles_in_use() is zero afterwards, since a long rewrite forces repeated growth and a leak would show there. One more edge case is that the A__b_1 array must not be picked up for "bbb". Its presence makes sure lookup uses the exact name, not a prefix.

Elsewhere, the select-limits and messages tests each define their own `repeat`. They will take it from the shared library_calls utility instead. The messages table gains rows for DTOC, HOURS and TTOD, select conversion messages rather than the finder messages this file no longer checks.